Startup sets the Windows Cyrillic locale codec inline in main() through QTextCodec. That ties the entry point to that API and leaves the setting out of reach of tests and other entry points. Key texts that are not UTF-8 must still read as Windows‑1251, as the key writes them.

Right now main() asks QTextCodec for "CP-1251", falls back to "windows-1251", and passes whichever it finds to setCodecForLocale. If neither name resolves, it silently leaves the locale codec alone. Because this sits inline in main() and pulls in the QTextCodec header, the entry point depends directly on that class. No test or secondary tool can apply the same setup without copying the code. That dependency probably also gets in the way of building against Qt versions where QTextCodec is only available through a compatibility module.

I want one helper, td::setupLocaleCodec() in base/LocaleCodec.h. main() calls it at the same point, after option parsing and before the data root is set, and drops the QTextCodec include. The helper has to keep the comment's intent: keep the CP-1251 then windows-1251 fallback order and skip quietly when neither codec exists. Any tests that decode key texts should probably call it too, and that still needs checking. A test should confirm that after the call the locale codec decodes a Cyrillic 1251 byte string correctly, and that a second call changes nothing.